The radio information form builds its own group box, form layout, spacing, margins and width cap by hand. The other radio-wide forms now share a common field-form base, and the radio form does not use it. It should sit on that same base, so its look and refresh behaviour stay in line with its siblings. The six read-only fields, their fallback labels and the live reload must stay as they are. The form stores nothing, so its field table should be empty.

Today CViewRadio derives straight from CFormView with template 1109. Its constructor makes a QGroupBox with a QFormLayout and sets the label alignment, growth policy, 16/8 spacing, a 16-pixel outer margin, a bottom stretch and a 560-pixel maximum width. This layout code probably duplicates what the shared field-form base (shell/FieldForm.h) does for the other radio-wide views that the view factory now registers. Keeping a private copy means the radio form drifts from the rest whenever the common layout changes.

I'll derive from CFieldFormView instead. I pass ctl::RadioInfoForm as the template, an empty field table because nothing here is written back, and a block selector that returns s.RadioInfo(). The labels and line edits become children of the view itself, and each pair goes through the base's AddRow. That way the group box and margins come from one place. I won't make the radio view a special case of the base. Feeding the six fields through the base's table would be wrong, because these values are loaded as a RadioInfoView via LoadView, using the firmware version of the last identified radio, not as stored parameters. So the edits stay hand-filled in OnRefresh. The event filter, the minimum-width calculation and the buddy links stay unchanged. OnRefresh must call CFieldFormView::OnRefresh() first so any base bookkeeping still runs. With an empty table, that call should be harmless, but I still need to check what the base does with an empty table.

The header changes its base class and include. Its comment notes the empty table. The factory registration moves into the registry constructor. Tests should check that the radio form still shows all six values, refreshed after a write and on 1124, and that the labels still get their fallback text and buddies.